When the action editor saves its fields back to the host slots, a failed string allocation partway through leaves some slots updated and others not. Saving should be all-or-nothing: if any new string cannot be allocated, every slot should stay exactly as it was.

Right now RunActionEditor collects each field's text into writes, sorts them by slot, and then calls AssignHostString on each slot in order. If an allocation fails on, say, the third write, the first two slots already hold new strings, so the action ends up half edited. Because the loop ignores failure, the function still returns true. I want to allocate every new block before touching any slot. I'll stage each text in an OwnedHostSlot, check that its Address is non-null, and return false on the first failure. At that point the slots are untouched and the already-staged objects free themselves. Only when all blocks exist do I swap each into its slot. Each old block then lands in the staging object and goes back to the allocator when staged is destroyed.

The swap can't fail, so there's no need for a rollback path. Since writes is stably sorted, duplicate slots still resolve with the last write winning. One thing I still need to check is that OwnedHostSlot really exposes a null Address when its allocation fails, and that its destructor frees whatever block it holds at the end. A test should force an allocation failure on a later field and confirm that every slot keeps its old pointer and the function returns false. A second test should confirm that a successful save leaves no old blocks leaked.